The batch-conversion dialog tests are brittle and assert the wrong things in a few places. The "refuse to close while running" check calls the dialog's close and OK/Cancel handlers directly, so it never tests what a user actually does: clicking the close box or pressing Enter or Esc. Several checks hard-code exact output file names. The stop scenario expects a row that never ran to have a blank status. The tests should drive the dialog through real input, allow the output naming the converter actually uses, and expect untouched rows to keep the status they showed.

Right now ThreeRowsConvertWhileTheUserWorks tries to close the dialog during a run by calling dlg->close(), dlg->OnOK() and dlg->OnCancel() directly. That only proves that those three methods refuse while a run is going. It does not prove that a close event, or an Enter or Esc key press, ends up refused. If the dialog's key handling or closeEvent goes around those handlers, or the default dialog behaviour closes the window on its own, the test still passes. I want the same input a user produces. So I will send a QCloseEvent and then KeyPress events for Qt::Key_Return and Qt::Key_Escape to the dialog through QCoreApplication::sendEvent. That means including QCloseEvent and QKeyEvent.

There is one trap with Return. If a button has focus, Enter presses that button instead of going to the dialog's default handling. That could hit m_btnAdd or some other control and quietly change the run. I will give focus to m_listFiles before sending the keys, with a short comment saying why. Sending events synchronously with sendEvent, not postEvent, keeps the order fixed. The WaitFor loop that follows still checks that the run finishes normally.

The output-path check builds "clip N.avi" under the output folder and compares it exactly. The converter probably adds something to the name, such as a suffix to avoid collisions or some other decoration, so an exact match claims more than this test is about. I will loosen it to two checks: the parent directory equals the output folder, and the file name starts with "clip N" (rfind with position 0). The ffprobe checks on format and codec stay as they are and still confirm real content. In RealMediaRowsSwitchOnceAndRestoreOnce, the AVI row is probed at a hard-coded "a3.avi". I will probe Job(*dlg, 2)->outputPath instead, so the test follows whatever name the job actually recorded. I am leaving the .rm loop above it alone here. Whether its names are also fixed is worth a look, but it is not what this test is checking.

In StopTest, pressing Yes to the stop question currently expects the third row's status to become an empty string. A row the run never reached should not lose what it showed. It should keep its waiting status and stay ticked so it can run again. I will read Status(*dlg, 2) before StartConversion and save it as `waiting`. Then `third` becomes a nullable pointer: nullptr means the row keeps what it showed before. The status expectation becomes c.third ? c.third : waiting. The tick expectation becomes c.third == nullptr, which gives the same ticked results as today for both answers. I will comment the `second` field so the meaning of nullptr is clear. The Yes case changes from "" to nullptr. The No case still expects "Completed" for both later rows.

Edge cases: taking the waiting status after the rows are added but before the start captures exactly what the user saw. Reading it later would pick up changes made during the run. In the ternary, comparing a std::string against const char* works fine, and the nullptr branch never builds a string from a null pointer, which the old std::string(c.third) would have done.

What these tests should pin down: real close and key input cannot end a run early; outputs land in the chosen folder under a name based on the source; rows skipped by a stop keep both their status and their tick; every probed output is the path the job actually recorded. Whether the dialog's event handling and the stop path already behave this way still needs checking against the implementation.